The test hooks that set the connect timeout and the keepalive ping interval and timeout accept any integer. Zero or negative values make no sense. Large values overflow when they are turned into milliseconds for gRPC. Tests also cannot read back what is set. Out-of-range values should be refused, leaving the earlier setting in place. The hooks should stay test-only and not be exported to users.

Today SetConnectTimeoutSeconds and SetKeepaliveSeconds store whatever they are given in the globals. Connect then passes g_keepaliveSeconds and g_keepaliveTimeoutSeconds, times 1000, to args.SetInt. Any value above INT_MAX / 1000 overflows that product, and gRPC would get a garbage or negative interval. Zero or negative values are just as meaningless for a ping time or a connect deadline. I want the setters themselves to reject these, instead of clamping inside Connect. Clamping would hide a mistake in a test. A refusal returned as false lets the test assert on it. I bound every value to 1 through kMaxSeamSeconds, defined as std::numeric_limits<int>::max() / 1000, so the millisecond product always fits in an int. I use the same bound for the connect timeout, even though that one goes into std::chrono::seconds, to keep one rule for all three.

For the keepalive pair, both values are checked before either is stored, so a half-valid call changes nothing. I add getters and make Connect use them, so tests read exactly what Connect reads. The exported Pyrelay setter functions come out of the public header, because these hooks are not meant for users. Any callers of those exports still need a look. Tests should cover a few cases. Values of 1 and kMaxSeamSeconds are accepted and read back. Values of 0, -1 and kMaxSeamSeconds + 1 are refused with the old values kept. A keepalive call with one bad argument leaves both values unchanged.